The fuzz seed generator writes starting corpora for point files, ILDA files, native images and DAC messages, but it writes nothing for the SVG importer. SVG drawings made by our own code, plus cuts of them, should be seeded too, so fuzzing of the SVG importer does not start blind.

Right now main writes the point-file, ILDA and native-image seeds itself, then hands off to fuzzseeds::WriteIldaSeeds and fuzzseeds::WriteNetSeeds, passing the output directory and the shared write callback. Other parts of the SVG path are changing as well: the importer now takes options for dark paint, it averages gradient stops, and it keeps fill rules and dashes. So the SVG fuzz target needs seeds that reach those branches. I follow the existing pattern and put the SVG seeds in their own SeedSvg.h with a WriteSvgSeeds function that takes the same two arguments. I call it inside the same try block, after the net seeds, so a failure there is reported the same way, through the "fuzz_seeds:" message and exit code 1. I also update the header comment so it lists SVG drawings.

The seed contents themselves belong in that new file, not in main. They should include valid drawings and cuts at points where a parser is likely to fail. Useful cases are gradients with stops, dashed strokes, and polygons with winding fill versus odd-even fill. I still need to check that the SVG fuzz target exists under the directory name the writer uses. I also need to confirm that builds without Qt SVG can still compile the seeder, because writing SVG text probably needs no Qt. A test should pin down that the target's directory gets non-empty seeds.